The command-line read, send and restore commands keep no record of a transfer. The desktop program saves the image it sends and the image a complete read brings into a backup folder, and saves each transfer's trace. The CLI should do the same, so a failed or suspect transfer can be examined and an earlier image restored. It should also accept a --trace FILE option that writes an extra copy of the trace to that file.

RunTransfer currently wires the serial link hooks only to the screen: status text goes to screen.Status, progress to the progress bar, and nothing is recorded. So after a CLI run there is no backup image and no trace. The desktop program already keeps both, and the new test will want a read to leave a "_read.img" in the program folder's backup/ that matches the scanner's image byte for byte. I'll do all of this inside RunTransfer rather than in each command, since read, send and restore all go through it. It takes the ProgramFolder and a SystemClock-driven TransferTrace, and it writes the send backup before the link opens. Status, sent and received hooks also feed the trace.

A read backup is written only when the outcome is kComplete, so a partial image never shows up as a backup. The trace is always kept, including after Ctrl+C or an incomplete end, because that is when it is most useful. The optional copy comes from a new trace_path field on TransferRequest. If writing it fails, I only print a message and keep the exit status, because the transfer itself has already finished. Each command must accept "--trace", pass it into the request, and mention it in its help text. The test should run a read with --trace and check for exactly one read backup whose bytes equal the source image, then check that restore puts that backup back unchanged.